The app code identifies Caelo's own object types and parameters by locally chosen names: kTypeBodyAxis, kTypeOrbitAxis, kTypeSystem, kSystemBodyScale, kBodyGlobeLink and the like. The model layer declares the same ids under different names. The two vocabularies drift apart, and unit constants such as kilometres per AU end up copied into several source files. I want the app to use the model's names for the types, parameters, scales and units, so there is one definition of each. This matters because the ids must match the model, and behaviour has to stay exactly as it is now.

Right now the colouring file in front of me decides an object's role and colour by walking parents and comparing typeId() against kTypeBodyAxis, kTypeOrbitAxis and kTypeSystem. bodyOfGlobe accepts a sphere's parent only if it is a body axis whose globe link points back at that sphere. planetGlobeAbove, circledGlobe and bodyOnOrbitLine look for the nearest body axis or orbit axis. roleOf calls a globe a Star when its body's parent is the system. None of that logic is wrong. It just speaks a private dialect of type names.

The need comes from the model now owning these names, as kTypeCaeloBodyAxis, kTypeCaeloOrbitAxis and kTypeCaeloSystem, with parameter ids such as OCAELOSYSTEM_BODY_SCALE and OCAELOBODYAXIS_GLOBE_LINK. One option is to keep the app names as aliases of the model ones, but that preserves two vocabularies and invites drift. I would rather rename at every use site. In this file that means every typeId comparison. In sibling files it means the parameter getters, the unit constants now in model/units.h, and the scale computations in model/systemScales.h.

Where I swap a hand-written formula for a helper, I need to be sure the arithmetic is unchanged. sceneUnitsPerAu used the old kCentimetresPerAu × (bodyScale / kEarthDiameterCentimetres) × distanceFactor. It now goes through SystemBodyScale and SystemDistanceScale. Those presumably compute the same product, but I should check that. Likewise, kDayNumberMinusJulianDate becomes kDayNumberToJulianDate and is still subtracted, so its value and sign need checking too. In this file only the names change, and one conditional gets rewrapped. The nullptr guards on parents and the ring-colour fallback stay as they are. Afterwards I need to confirm that nothing still includes timeUnits.h or refers to the old names, probably with a grep across the project.

Tests should pin the behaviour through the rename. A sphere under a body axis directly under the system is a Star, and one nested deeper is a Globe. A spline under an orbit axis takes its ring colour, and one elsewhere gets kDefaultLineColour. sceneUnitsPerAu and sceneUnitsPerKilometre should return the same numbers as before for a given body scale and distance factor. epochJulianDate should be unchanged for a known epoch.